The shared tool-dispatch code still hard-codes special cases for the Lengths & Areas tool by checking its id. Examples are clearing the selection when the tool is picked, not showing the next-tool cursor on Shift, and measuring path length over an anchor. Each tool should own these behaviours itself so the dispatcher treats all tools alike. What users see must not change.

Today `SelectTool` checks `tools.currentTool == kLengthsTool` and calls `sAIMatchingArt->DeselectAll()`. `TrackToolCursor` skips the next-tool cursor for that same id, and `MeasureHoveredPath` adds anchor hits only when Lengths is current. I want the dispatcher to ask the current tool through `ToolAt(...)`. For Lengths, I give it a `BecameCurrent` override that deselects all art. This assumes the base `BecameCurrent` does nothing, so other tools leave the selection alone. The Shift and path-length questions also become per-tool answers. Lengths must refuse the next-tool cursor and show the length over anchors as well as curves. The annotation pass's reach into the Lengths tool for the rubber band also needs a look.

In the same move I drop the per-tool `Classify` and `Cursor` definitions here and in the sibling tool files, along with the includes they needed. `TrackToolCursor` still calls both, so they probably get a shared home. I have to check that Lengths' classification still runs `ComputeMeasures` and keeps its error precedence. Tests should pin down four things. Picking Lengths clears the selection, and picking another tool does not. Shift alone never shows the next-tool cursor under Lengths. Anchor hovers show a path length only with Lengths.